A text value that starts with U+FEFF does not read back as it was written. The mark vanishes when the SQL functions receive their text arguments, and ucase/lcase lose it when they map the text. A stored value, including a leading U+FEFF, should come back unchanged, since that mark is part of the data.

Right now textArg turns each SQL function's text argument into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so a function sees a value that differs from what is stored. mapCase has the same problem at a smaller scale. It rebuilds the string one code point at a time through QString::fromUcs4(&m, 1), and for a U+FEFF that single-character call probably drops the character too. So ucase on a marked value loses the mark.

For textArg I'm switching to the shared storedText helper, which keeps the initial BOM. The column reader uses the same helper, so function arguments and read-back values go through one path and I don't add another decoder here. In mapCase I'm writing the mapped code point straight into the string as QChars, with a surrogate pair when requiresSurrogates says so. That avoids any decoder that could strip the mark. The test should cover a value that is only U+FEFF and a value with a leading mark. It should check that ucase(Interpret) equals marked.toUpper() and that an equality match against a bound marked parameter finds the row.